Audio group files ("audiogroupN.dat" beside the game file) are read with a plain whole-file read, so a symbolic link in the game folder that points outside it is followed. Other game-folder and save-area reads refuse such links. Audio group loading should behave the same way, without changing which file it looks for.

Today AudioGroup_LoadFile formats GetGameDirectory() plus the name through MemoryManager::FormatText and hands the result to LoadSave_ReadWholeFile. That read does not use the guarded open that LoadSave_ReadGameFile and LoadSave_ReadSaveFile get through OpenResolved. I can't just call LoadSave_ReadGameFile, because it maps the name onto the game folder. The audio file must sit in the game file's own directory, whatever the current directory is, and the two are probably not always the same root. So I'll add LoadSave_ReadGameFolderFile. It builds the path from GetGameDirectory() into a fixed kLoadSavePathSize buffer, then reads it with ReadWholeFd(OpenResolved(path, kReadFlags), outSize). AudioGroup_LoadFile then shrinks to one call and no longer allocates and frees its own path.

Edge cases: a null game directory now returns null instead of falling back to an empty prefix. A null name also returns null. A path truncated by snprintf returns null rather than opening a shortened name. The header comment needs to state the null cases. The test in SymbolicLinksNeverLeadOutOfTheGameFolderOrTheSaveArea should check that leak.txt, Dir/key.txt and sub/up.txt read as null with a null outSize. It should also check that sub/back.txt, a link that stays inside the folder, still reads "real" with the right size.